Nemo actions break when a shell command contains its own "%". Nemo reads "%" followed by a letter as one of its codes and "%%" as a single "%", so a command such as one using a date format runs with the wrong text. Commands with percent signs should reach the shell exactly as written, and our model of how Nemo expands Exec should agree with Nemo.

Right now nemoArguments builds the line by calling replace twice on the Exec value, first for %U and then for %F. It has no idea that "%%" means a percent sign, and the two passes interfere with each other. glibUri percent-encodes, so a file name with, say, non-ASCII characters can produce an escape like "%F0" inside the URI, and the %F pass then rewrites the middle of the URI. Once the installer starts doubling the command's own "%" in Exec (which it must, so that Nemo leaves them alone), the current expansion would also leave those "%%" doubled.

I am switching to a single left-to-right scan. When a "%" is followed by U, F or "%", I consume both characters and emit the quoted URI, the quoted path, or one "%". Any other character, including a "%" followed by some other code, is copied through unchanged. Because substituted text is never scanned again, a "%" inside a path or URI is left alone. A lone "%" at the very end has no following character, so it is kept as it is. A null Exec still gives an empty list. Tests should cover a command with a literal "%" such as "%F" or "%d", and a file whose URI contains percent escapes, and check that the arguments match what Nemo would run.